The table/game session fuzz harness only checks that arbitrary message sequences after a join are taken without crashing. It never looks at what the session sends back. Replies that are too short to carry a message header would go unnoticed. The harness should also fail on any outbound message shorter than a header.

Today the harness joins a session and feeds it scripted steps. For each step that is not a timer firing, it delivers the step's bytes until the session ends or is terminated, then returns 0. It appears to already collect outgoing messages in `sent`, as a sequence of `table_test::Bytes`, but nothing inspects them. So the only property being fuzzed is "no crash while receiving". A session that answers with a truncated or empty buffer would pass, and the peer would then misparse it.

I want to add one cheap invariant after the delivery loop: every message in `sent` must be at least `BaseCommSt::kSize` bytes, and otherwise the harness calls `std::abort()` so the fuzzer records it. That needs the include for `base_comm_st.h`. I check after the loop rather than at send time, because the capture mechanism lives elsewhere and checking the whole list is simpler. A stronger check, such as the header's length field matching the buffer, would be nicer, but it means parsing. The size floor is the minimal, unambiguous guarantee.